Creating an LPAR whose virtual adapters leave out their slot numbers stores state with those slots unknown. Terraform then rejects or churns the result. After create, the state should record the slot each adapter actually got, in the order the configuration lists them.

Today CreateLPARPlan carries the console config plus the FC and SCSI VIOS adapter lists. When the create path builds the adapter lists, it either keeps a given virtual slot or assigns one. That assigned slot lives only inside the console config, so the resource's Create cannot map it back to the plan's nested lists. An element with an unknown VirtualSlotNumber therefore stays unknown after apply. Re-reading the partition could recover slots, but matching read adapters back to list elements is ambiguous.

The simpler route is to keep, per adapter kind (Ethernet, FC, SCSI, serial, vNIC), a vector of int64 slots in list order and fill it in buildCreateLPARPlan from the list-building step. It needs <cstdint> in the header. Create can then fill only the unknown slots by index, never overriding a given slot. It also has to guard against a size mismatch and an unknown list. A test should create with mixed given and omitted slots and check that the state holds the assigned numbers, with the given ones unchanged.